Cells of the haplotype grid (`GrigliaAplotipi`) can today be changed only by assigning through the reference that `cella` hands out. The grid therefore has no say over what is written into it, and callers holding a `std::string_view`, such as the file-row parser, must build a temporary `std::string` first. Writes should go through a single explicit way of setting a cell. It should accept views, literals and strings alike, so the grid can control its own contents. Every test and caller that fills a grid should write cells that way.

At present every place that fills a `GrigliaAplotipi` writes with `g.cella(r, c) = value`. That works only because `cella` returns a mutable reference to the stored string. The parser's `riempiRiga` wraps each `riga.substr(...)` in `std::string(...)` before assigning. The test helper `griglia` and the randomized index tests assign names, tokens, concatenations such as `"R" + std::to_string(r)`, and sometimes an empty string. As long as writes go through a bare reference, the grid cannot observe or adjust a write. That probably matters if it wants to normalise, intern or index its cells. It also forces the extra copy from a view.

I considered keeping the reference and adding an overload that takes a view. That would leave two ways to write, and the reference path would still bypass the grid. So I want one setter, `imposta(r, c, value)`. It takes the row, the column and something convertible to a string view, so a `std::string_view` slice, a `std::string` temporary and a literal all go straight in. `cella` can then probably become read-only. I still need to check how the index and the comparison page read cells, to be sure a const accessor is enough for them.

Every writer has to move over. That means the parser's two assignments (the name in column 0 and each position token), the `TestiDellaPaginaProtetti` setup, the `griglia` helper, and the three randomized tests `IndiceComeLaScansioneDellaGriglia`, `IndiceComeLaScansioneSuTabelleGrandiECampioniLunghi` and `PosizioniComeNumeriOComeTesto`. Some cases need care. One is the empty name that `IndiceComeLaScansioneDellaGriglia` writes roughly one row in fifteen, which the index presumably treats as a missing row. Another is the ternary that mixes `""` with a `std::string` temporary. A third is the view passed when `find` returns `npos`, where `substr` clamps to the end. The setter must store a copy rather than keep the view, because the parser's line buffer does not outlive the call.

The existing randomized tests already compare the index against a plain grid scan. After the switch they should pass unchanged, and that shows the setter stores exactly what the old assignment did. The HTML-escaping test still needs to see `H<1>&'x'` come back escaped on the page. A small direct check is worth adding: a value written through a view, such as a substring of a longer line, should read back intact after the source buffer is gone.